Pelka's skill-card behaviour is hard to follow and maintain. The header declares almost nothing beyond a bare "Skill cards" label. The player's cards, the options' orders and the story computer's cards should each be readable as their own piece of logic, with behaviour unchanged.

Under the "Skill cards" comment in the FighterPelka class there are no member declarations. I infer that the card states (700, 701, 703..708, 712..715, and the story states 731, 741..743, 751, 752, 754, 760..762) are handled inline somewhere else, probably in one large update. That makes any single card hard to read or fix. I want one member function per card, or per group of states that share logic, with the state numbers noted beside each one. They go in their own source file, FighterPelkaCards.cpp. Player cards come first, then the options' orders, then the story computer's cards.

I also want three helpers for steps that probably repeat across cards. StartCardBody clears work1, sets the hit state and stops the fighter. A negative `hits` leaves hitsLeft alone, so callers that don't reset hits keep today's behaviour. EnteredFrames checks whether this update's step crossed into frames first..last. I'll need to check that the bounds are inclusive and that a step jumping past the whole range still counts, because spawns must fire once per crossing, the same as now. FireBulletRing spawns a bullet ring. Tests should compare, frame by frame, each card's spawns and state changes before and after the move.